The vault file code still pulls in OpenSSL for a single call: the constant-time comparison of a body's MAC. The rest of the crypto is moving off OpenSSL onto Nettle. This file should drop OpenSSL too, with opening a vault behaving exactly as before.

In open_body_in_place I compute hmac_sha256 over the sealed part into mac. I then compare it against the trailing kMacSize bytes of the body with CRYPTO_memcmp, and fail with vault_file_corrupt when the result is nonzero. That call and the include of openssl/crypto.h are what tie this file to OpenSSL. The cipher, TOTP and random-source code are leaving OpenSSL, so this one use should go as well. Plain std::memcmp or std::equal would be the obvious replacements, but the comment right above requires that where the MACs differ not show in the timing, and those can stop at the first difference. Nettle's memeql_sec does the same constant-time job from a library we already link, so I include nettle/memops.h instead.

One thing to watch is that the sense inverts. CRYPTO_memcmp returns zero on a match, while memeql_sec returns nonzero on a match, so the failure test becomes the negation. A test should pin both outcomes. A body with the right MAC opens. Flipping the first or the last byte of the stored MAC yields vault_file_corrupt. The build's link settings for this target probably need a look, so they no longer pull in OpenSSL.